The dish catalogue mishandles older data and product groups. A dish name stored with a leading blank is not treated as the same name as its trimmed form. Editing such a dish can lose the link between the dish, its ingredients and the menus that name it. "Usuń" on an ingredient drops every row of that product name, even the rows from the other catalogue. Product groups miss codes stored without the one-digit group's leading blank, and codes that have no point. I want names compared as the user reads them, removal limited to the picked catalogue, and one group rule for every picker.

Today nameTaken in DishStorage compares NAZ_PROD with the typed name exactly. So a new dish typed as " Beta" slips past a stored "Beta", and a stored " Kanapka" does not collide with "Kanapka". removeFromWorkCopy deletes from POTRAWYTEMP by PRODUKT alone. A dish holding Chleb from the institute catalogue (I) and from the market one (W) loses both when the user removes just one of them. namesOfGroup runs KOD STARTING WITH on whatever ProductChoice::codePrefixOfGroup produces. That turns "1" into " 1." and "12" into "12.". So "1.07", left without its blank by an import, is missed. So are a code like "10001" under group "10" and the group's own code " 7".

For names, I compare on TRIM(NAZ_PROD) against the trimmed input. I do not rewrite stored names. Menus refer to a dish by its stored name, so the dish must keep it. The editor may show " Kanapka" as "Kanapka", but it has to read ingredients by, and save under, the name as stored. A duplicate, by contrast, is new data, and is stored under the trimmed name it shows. I still need to check how DishEditorDialog loads and saves, because it probably trims somewhere and then looks up POTRAWYS by the trimmed name.

For removal, the work copy is keyed by product plus base, so removeFromWorkCopy also takes the base. The editor passes the picked row's catalogue code along, and all rows of that pair go. I keep the "every row of that product" behaviour within one catalogue, since duplicate rows of the same product and base do exist.

For groups, building a string prefix cannot describe every form a code takes. Instead I add one predicate, codeInGroup(code, prefix). It trims both sides. A prefix with a point must match exactly at the start. A prefix without a point is compared with the code's part before the point, so "1" holds " 1.05" but not "12.3". A code with no point, like "10001", is held by "10" through a plain start match. namesOfGroup narrows by TRIM(KOD) STARTING WITH the trimmed prefix in SQL, then filters with codeInGroup. The product picker needs the same rule in both its uses, and the import conversion should keep storing a one-digit group's codes with their blank. The old codePrefixOfGroup test goes away.

The tests need to cover several things. The name-taken data gains a row for " Beta" against "Beta". The removal test gets a third Chleb row in W, removes the W row, and expects Chleb in I to survive with no messages. A data-driven test covers codeInGroup, including the negative rows: "12.3" under "1" and under "1.", " 1.05" under "1.5", and " 2.1" under "1".

The end-to-end test stores " Kanapka" with Chleb 60 g (I) and Masło 10 g (W) per 100 g portion. It puts 200 g of it in a no-norms menu for two people, so the energy per person is 220,00. It then changes the portion to 200 through the list and the editor, and duplicates the dish. It checks that the duplicate refuses the shown name and is stored trimmed as "Kanapka duża", and that K1 keeps " Kanapka". Both dishes should hold 30.00 and 5.00 per 100 g, and POTRAWYS should have 4 rows. The menu should now read 110,00, which proves the menu still finds the dish through its stored name.